The test harness world that drives the listener against simulated players only settles what can move at the current instant. Anything the table paces or resends after a short delay never goes out during a test, because the manual clock never moves inside a settle. Likewise, a player who quits is acknowledged, but the table closes his connection only on later event passes, so he can stay registered as a client afterwards. Tests should see paced and resent traffic delivered, and a quitting player should actually be released by the listener before the test goes on.

Today Settle loops up to 10000 rounds, running the listener over queued events and handing each outgoing packet to the addressed player until a round is not busy. It never advances clock_, so timed output (pacing, resends) stays queued. I split that loop into RunUntilIdle, which also reports whether anything moved at all. Settle then calls it once and steps the clock forward by 20, up to 50 times, stopping at the first step where nothing moved. This bounds the extra time and stops early when the world is quiet. A round cap with a throw still guards against a world that never goes idle.

ExecuteRequest runs the request on another thread and polls it, calling Settle while waiting. If Settle now advances the clock, polling would keep pushing time forward while the request thread is still working, and it would do so more or less at random, however long the thread happens to take. So the poll loop calls RunUntilIdle instead, and the full Settle happens only once the answer is ready, to deliver what the request sent.

In TWorldPlayer::Quit, the check that the leave was heard stays the same: everything acknowledged, plus a player-left packet naming this player. I store that result and then, for up to 50 passes, look up the player in server.Clients() under its mutex. When he is gone, I stop. Otherwise I advance the clock by 60 and run RunUntilIdle, so the table's later passes can close the connection. I take the registry lock only around the lookup, so the listener is not blocked while it runs. If he is still registered after 50 passes, Quit still returns the heard result, so a slow release does not fail the quit itself. Tests should check that resent or paced packets arrive after Settle, that a request's replies still land, and that a quitting player's ID no longer resolves once Quit returns.